In the per-analysis calculation pass, cells such as TDS, cations, anions and the zero-balance bicarbonate column are filled by first building several temporary strings and joining them, for every row. On large tables this extra allocation and copying is wasted work. The numeric columns should be written straight into their cells, with the text in each cell staying exactly as it is now.

Right now `balance_et_tds` writes TDS as `nombre_ou_vide(s.tds, 5, 0) + "      | " + nombre_ou_vide(...)`. It writes cations and anions through `nombre_ou_vide(..., 5, 5)`. `valeurs_balance_nulle` builds the bal_hco3 cell the same way, with " |" as the separator. Each call makes a fresh `std::string` per number, and the TDS and bal_hco3 calls then join them. That string is then passed to `c.ecrit`. With many rows this adds up. The context already has `nouvelle_cellule()` and `ecrit_texte(colonne)`, and there is `ajoute_nombre_ou_rien`, which appends in place. So I am adding two small helpers next to `nombre_ou_vide`: `ecrit_nombre_seul` and `ecrit_deux_nombres`. Both append into the cell buffer and then commit it. I am using shared helpers because hand-writing the nouvelle_cellule/append/ecrit_texte sequence at every call site would clutter the balance code. The silica and saturation-index code will use the same helpers.

The behaviour has to stay the same. A non-finite value must still give empty text. In the two-number case the separator is still written even when one or both values are non-finite, which matches the old concatenation. I am adding a `colonne < 0` early return. It is probably harmless, but whether the old `c.ecrit` also ignored missing columns needs a look. Tests should compare the cell text with and without the change for normal values, for NaN/infinite values on each side of the separator, and for an absent column.